The corrupt-file test only checks that the project loader fails cleanly on truncated or bit-flipped files. It never checks the tool's own commands on those same files, even though the commands walk the files further and could crash or hang. Running `verify` and `export --walls` on damaged projects should always end with an ordinary exit code.

Today the CorruptFiles fixture takes each project file by extension, damages it with random byte flips over a number of rounds, and then calls LoadAll. That call only exercises the loader. The command-line tool goes further: `verify` and `export --walls` follow walls, edges and sections through the same data. A malformed record that the loader accepts could still break those commands, and nothing checks that. The command tests have moved to driving the tool through chkrsl_cli::RunCli with argument vectors and output streams. So the simplest hook is to call RunCli on the damaged temporary project at folder + "/proj". I don't want to reach into the internal command functions.

I'll add a small RunTool helper to the fixture. It runs both commands into one ostringstream, since the text doesn't matter here, and expects each exit status to be at most 2. The assertion only asks for a bounded answer; it doesn't ask for a particular failure. Running the tool on every round would slow the test, so I'll run it only when round % 4 == 0. The round label goes into the failure message so a failing case can be reproduced. The test needs the "cli.h" and <sstream> includes.